The window-level import test for CSV files re-checks where each imported record lands. It walks every used row and compares frequencies cell by cell, even though the CSV import tests already pin down which rows the records fill. The window test should only prove that the window's options reach the import. That means the clear-all question is asked and answered, the import succeeds, and it shows up as one undo step. Duplicated placement checks make the GUI suite slower and more brittle without adding coverage.

Today `ImportOptionsReachTheTableAsOneUndoStep` records `usedRows()` and a copy of the memory channels before exporting. It then sets clear-all, use-numbers and no-omit-duplicates, replies Yes to the prompt, and imports. After that it loops over every used row and compares the frequency cell at row i+1 with `ChannelText::frequency` of the saved channel. That loop is a second test of placement. The comment does not yet point at CsvImportTest's StartRowAndImportedNumbersChooseTheRows as the place where placement belongs. The only reason this test includes `model/ChannelText.h` is that comparison.

I'm dropping the snapshot, the loop and the include. In their place I'm checking what the window test uniquely owns. The clear-all confirmation has to actually be consumed, and `m_prompter.allAnswersUsed()` catches an unasked Yes. The existing checks stay: the Imported result, the Undo action being enabled and named "Import", and the current row resetting to 0. That keeps the test about the options being wired through rather than about row arithmetic. The comment should name both halves: the question being asked and answered, and where the records go.

I considered keeping a single-row spot check instead of removing it entirely. It would still tie this test to placement rules that CsvImportTest owns, so I'd rather not. The same trimming applies to neighbouring window tests that repeat per-item checks covered elsewhere. Examples are the port detector's sixteen identical boxes and the saved-then-undo walk that UndoHistoryTest covers. The one thing this test must still pin down is that the prompt is actually asked.